The test of reading files under a pinned process's proc directory checks a bad status (EBADMSG) and a long file stopping at its limit. It never checks what a read of a file that does not exist reports. That outcome should be pinned: the read must fail with ENOENT, not with an empty or garbled result.

The installation test pins a process handle with process_handle::pin. It then checks three things. read_status on a bad status gives EBADMSG. read_file_at on "maps" stops at the 4096 limit it is given. A one-line file ends at its newline. Nothing checks the plain failure case: a name that is absent under proc_dir(). A caller who tells "gone" apart from "unreadable" depends on read_file_at passing the open failure through as the errno. It should not fold it into an empty text or into another code such as EBADMSG.

I am adding one expectation: reading "missing" against pinned.handle->proc_dir() reports ENOENT. It goes right after the EBADMSG check and before "maps" is written, so the file is surely absent. A fake tree could create files lazily, so placing it before the write keeps the test honest. If read_file_at maps errors differently today, that needs a look, but the test should pin the errno itself.